The channel charts give no way to mark a stretch of time as flagged, and they do not show which stretches already carry flags. Users should be able to hold Shift and drag across a chart to pick a time range, without zooming or counting as a click. Flagged stretches should appear as coloured bands behind the data line, so that bad or suspect data can be seen and marked right where it is plotted.

Today a left-button drag past the box threshold shows a QRubberBand clipped to the plot rectangle, and on release it emits BoxDragged, which the view turns into a zoom. I keep that path. If Shift is held at the press, I record a selecting_ state, and the drag becomes a time selection. Its rubber band spans the plot's full height between the two x positions. On release I clamp both columns to the plot's left and right edges. I emit RangeDragged only when the span is wider than zero, and I emit neither BoxDragged nor Click. The chart reports pixel columns. The view converts them to times with timeAtPixel and passes them on with the chart's tag.

For the drawing, I give the chart a band layer that it creates in its constructor. setBands skips the replot when the bands have not changed. Tests should check where the bands fall on screen. A single-sample band must come out two pixels wide, bands that start before the window must not be clipped, bands wholly outside the window must be dropped, and the band's colour must show behind the line. A Shift-drag test should record exactly one range, no boxes and no clicks.